SoftwareTarget keeps counters of pixels converted from pictures and pixels flushed to the display, but nothing appears to need them. They add bookkeeping to every video update and every show. Drop them, keeping only the scaled-pixel count that tests use.

Right now updateVideo adds width times height to pixelsConverted_ after every sws_scale. show adds up the area of every flushed rectangle into pixelsFlushed_ before calling flush_. Both are exposed through public getters, alongside pixelsScaled(), under one comment that calls all three counters "for tests and benchmarks". The scaled count is the one that matters: it lets a test check that changing only the layer scales no picture. The other two look like leftovers. Keeping them means extra members and a loop over the flushed rectangles on every show that changes something.

I'll delete both members, both getters and the code that updates them. I'll reword the comment so it describes only pixelsScaled() and states what tests rely on it for. Conversion and flushing otherwise behave exactly as before: the early return when nothing is flushed stays, and so does the flush_ callback. Anything that still calls pixelsConverted() or pixelsFlushed(), probably a test or benchmark, will no longer compile, so I need to search for callers and remove or rewrite them. The existing pixelsScaled test should keep passing unchanged.